The delay parser in the core document code still takes a Qt string and returns a Qt integer type, while the rest of the core is moving to standard C++ strings and integers so it can build without Qt. It should accept plain UTF-8 text and give a standard 32-bit integer, with the same behaviour as now: leading blanks and sign are allowed, trailing text is ignored, "." is the decimal point whatever the user's locale, and out-of-range values raise the overflow error.

Today delayFromText skips spaces and tabs, allows one '+' or '-', then scans digits with at most one '.'. If no digit is seen it returns 0. Otherwise it converts the scanned slice with QString::toDouble, rounds it with std::nearbyint, and throws ProgramError::overflow() when the result falls outside the qint32 range. The scan does not change when I switch to std::string_view: it works on single ASCII bytes, so UTF-8 input is fine. For the conversion I use std::from_chars and not strtod or a stream, because from_chars always reads in the classic locale and never treats ',' as the decimal point. It does not accept a leading '+', so I strip one. A '-' and forms like "5." or ".5" parse as they are. The digits check means the slice is never empty when I look at its first byte.

One case needs care. The scan never accepts an exponent, but a very long run of digits can still be too large for a double. from_chars then reports result_out_of_range and leaves the value at 0, which would silently become a delay of 0. So I treat that error as an overflow too. Callers and the header declaration probably still pass a QString and need updating. Tests should cover "+5" giving 5, leading tabs with a negative fraction, "12abc" giving 12, text with no digits giving 0, 2147483648 and an enormous digit string both raising the overflow error, and correct parsing while a comma-decimal locale is active.